The HASH and XSHA256 commands in the test FTP server resolve their file argument on their own, not through the server's normal path handling, unlike other file commands. They should receive an already-resolved path, and replies and errors should show the path as the client sees it.

Right now `digest` takes the raw command line and calls `self.fs.ftp2fs(line)` itself. It echoes that raw text back in both the 550 error and the 213 reply from `ftp_HASH`. This means the commands skip the dispatcher's usual path conversion and any checks that come with it. The plan is to have the framework hand over a filesystem path. That probably needs the `syntax` entry used for HASH and XSHA256 in `proto_cmds` to say the argument is a path, and that definition still needs a look. Once that is done, converting again inside `digest` would be wrong, so `digest` will take `path` directly.

Since the argument is now a local filesystem path, every place that shows it to the client has to turn it back with `self.fs.fs2ftp`. That covers the 550 message and the filename in the 213 reply. `ftp_XSHA256` builds its reply further down, and I need to check that it does the same. The `hash_mode == "refused"` branch and the not-a-file branch now report the client-side path. A test should send HASH with a relative name and check that the reply names the virtual path, not the local one. It should also check that a missing file or refused mode gives 550 with that same path.